When a cell's delegate has marked dropped input, the table still defers that cell's text update. So the dropped-input mark keeps showing while the cell's new value arrives late, or out of step with it. The mark should clear together with the next value the cell displays, right away and not deferred.

Right now defersCellText returns false only when the index is invalid, a persistent editor or index widget is open there, or the cell is the current one during EditingState. In every other case it records the cell through noteChangedCell and returns true, so the text update is deferred. The delegate can mark a cell where input was dropped, and that mark is meant to end with the value the cell shows next. Deferring the text breaks that link: the mark and the value stop moving together.

I'll add one more early return to defersCellText. I use qobject_cast on itemDelegate() to QCustomTableWidgetDelegate, and check marksDroppedInput() and a non-empty droppedInputAt(at). If all hold, the function returns false and does not call noteChangedCell. This needs the delegate header included. The cast covers tables that use some other delegate, and a cell with no recorded drop still defers as before. Whether the delegate actually clears its mark when the value is painted probably needs a look in the delegate itself. A test should check that a cell with a dropped-input mark updates at once, and that an unmarked cell still defers.